The pulse helper's stall-and-load test only reports that something unexpected came out of the helper after a SIGSTOP/SIGCONT stall or under CPU load, never what it was. With the record fragments about to change, a failure there should name the offending line.

Right now `StallsAndLoadLoseNothing` checks `EXPECT_FALSE(pump(*child, ...))` after each stall and again while `Load load(8)` runs. It streams only the stall index, or nothing at all in the load case. `pump` probably returns an optional line that is set when the helper emits something it should not, such as a drop or overrun report. I am about to split the fragment into a 30 ms system value and a 50 ms microphone value, and change the handover spacing in `onStreamRead` to four fifths of the larger of a tap's worth and the fragment. This test is what would catch a regression there, and a bare "expected false" says nothing about which event fired.

So in both places I bind the result to a local `line` and stream `*line` into the failure message. Dereferencing is fine because gtest only evaluates the streamed message when the expectation fails, and that is exactly when `line` holds a value. The final 300 ms pump after the load block can stay as it is. What the test pins down is unchanged: no unexpected line during the stalls, during `ZT_TEST_LOAD_SECONDS` of load (3 seconds by default), or just after. Only the diagnostics get better.